The capture window paints every grabbed frame, even when nobody can see it, because the window is hidden or its top-level window is minimised. That is wasted work on every grab and preview tick. It should skip painting while it cannot be seen. Once it is shown or restored, it should paint whatever frame is then in its buffer. The picture must never be left stale once the user can see it again.

As things stand, a grab leads straight to a paint of the frame into the window's surface, with no regard for whether the window can be seen. The fix is to check visibility at grab time: the window's own visibility and whether its top-level parent is iconic. When it cannot be seen, the new frame stays in the buffer and nothing is drawn. I could instead stop grabbing altogether while it is unseen. But WM_CAP_GRAB_FRAME_NOSTOP still has to succeed and take a frame, so the buffer must keep updating and only the painting should stop. That leaves the other half: becoming visible must invalidate the window. Showing or restoring probably already triggers a paint, but I need to confirm that the paint handler draws the buffered frame rather than the last one drawn.

The test uses a frame generator whose red channel is 10 plus the frame number. It reads the window surface with ReadWindowSurface. Minimising the parent with CloseWindow and then grabbing must leave the surface showing 10. After OpenIcon, pumping must eventually show 11. The same pair of checks applies to SW_HIDE and SW_SHOW with 11 and 12. A final grab while the window is visible must paint 13 at once, with no pumping, so the visible path stays synchronous.